When an object's BeforeDestruction throws at its last release, the refcounting code swallows the exception and keeps the object without a word, so a leak or a refused teardown leaves no trace. The log should get one line saying what failed and giving the object's own reason. The object should still survive, and a later last release, once it agrees, should free it.

Today TRefCounted::Destroy calls self->BeforeDestruction() inside a try. A catch-all simply returns, so the object is not deleted, and because Destroy is noexcept nothing can propagate. Keeping the object alive is right, since it refused because it is still in use. The problem is only that the refusal is silent. I'll add a call in the catch block to the shared failure reporter, ReportCaughtFailure, with the prefix "Ein Objekt konnte nicht freigegeben werden". It formats the current exception's text after the prefix, so the line reads "prefix: reason". I'm not writing ad hoc formatting because the same reporting now shows up elsewhere, for example in the initialization worker. I'll check that the reporter cannot throw itself, because this runs in a noexcept path.

The test defines TRefusingDog, which throws from BeforeDestruction while Refuse is set. It drops the only Ref and captures stderr, which must equal exactly "Ein Objekt konnte nicht freigegeben werden: Der Hund bellt noch\n". It also checks that nothing was destroyed and that the raw pointer still barks. Then it clears Refuse and does a ForceAddRef/ForceRelease pair. That proves the next last release really frees the object, so g_destroyed becomes 1 and nothing leaks.